When a script worker closes its channel and is leaving, we kill it straight away. That loses the worker's real exit status or signal, so the user sees "signal 9" instead of the real reason. We want to wait a short bound for it to end by itself, report that end, and kill it only if it stays past the bound.

Today CChildProcess offers only Kill. It sends SIGKILL through the pidfd and then reaps. A child that has already ended keeps its own end, but one that is only slowed on its way out gets killed. That can happen during exit handlers or a sanitiser's leak check. The worker code calls Kill both when the channel is closed and on a deadline, so a worker that closed its channel is often told as SIGKILL. I'll add AwaitEnd(bound). It polls the pidfd for POLLIN, which signals that the program has ended. The wait is measured against a steady_clock deadline, and the remaining time is rounded up with ceil so a sub-millisecond remainder is not truncated to zero. poll is retried only on EINTR. It stops on readiness, on timeout, or on any other error, then calls Kill. Kill does nothing to a child that already ended, so it just reaps and returns the real end.

The callers need to tell apart a worker that left, one that hit the deadline, and one that refused the protocol. Only the first should wait; the others still kill at once. Ended's bool becomes an enum, and Start waits only on a Closed read. Tests should pin two cases. A child that closes fd 3, sleeps briefly and exits 7 should be reported as "exit status 7". A child that closes fd 3 and then sleeps long should be reported as SIGKILL shortly after the bound.